The contest score can only be reported as a multi-line listing or as GeoJSON. Callers such as a status line or log entry need the best flight in a single short line. That line should give the flight type, points, rule set and whether the result is optimal or how close it is, and it should also cover the cases where nothing scored or the search was halted.

Today contest_lines builds a multi-line block ending in "Best: ...", and contest_geojson emits features. Neither gives a compact one-liner. I'll add a function next to them that reads score.rules (empty name if null), score.halted, score.best and score.types. It returns "halted (rules)" when halted and "none (rules)" when best is negative. Otherwise it returns the type name, hundredths_text of the score, and the rule name together with gap_text's wording. I'm reusing gap_text rather than restating the optimal/within logic, so the two outputs can't drift apart.

For non-optimal results gap_text probably appends a " (bound ...)" part. I cut at that marker so the summary stays "within 0.52 %". If the marker is missing, find returns npos and substr keeps the whole string. The header needs a declaration and doc comment. Tests should pin the halted, none, optimal and within cases, and the null-rules case.